Function definitions here put the opening brace on the same line as the signature, while the project's brace style puts it on its own line. The wanted outcome is consistent formatting so that the files read alike and formatter runs stay quiet.

In this file, appendRendering and renderTraffic open their bodies with the brace at the end of the signature line. The same pattern shows up in the reply decoder, its tests and the fuzz harness. So this is a style drift across the codebase, not something specific to one file. The fix is purely a layout change: move each function's opening brace to its own line. Inner blocks such as if, else, switch and for keep their braces where they are, and no logic, names, comments or signatures change. This matches the usual Qt convention of a brace on its own line for function bodies only.

I could do this by hand, but I'll probably adjust or check the project's clang-format settings so that the style is enforced, not just patched once. Since behaviour is untouched, no new test is needed. The existing reply decoder tests and the fuzz target should still build and pass unchanged. The one thing worth checking afterwards is that a full formatter pass reports nothing else left in these files.